The file associations scan flags false problems for many of Windows' own classes. A verb whose Command key the user may only read is reported as "Command is missing". A context-menu handler key the user may only read is reported as empty. Windows keeps these keys read-only even for administrators, so users see a flood of bogus problems. The scan should treat such keys as present, and still report Command keys that are truly missing.

Right now CheckClass treats a failed `reader.OpenKey(verbPath + "\\Command", false)` as proof that Command is missing, and it adds the "subkey Command is missing" problem. CheckHandlers has the same weakness. When a handler key fails to open, `value` probably keeps whatever default it has, so the key is judged as if it said nothing. That is why a key that only refuses full access comes out as an empty handler. OpenKey asks for full access, and Windows refuses that on many system classes. So "could not open" blurs two cases, absent and read-only. The fix is to check `reader.KeyExists` after a failed open and only treat the key as missing when it truly isn't there. For a present handler that can't be opened, I skip judging it, because I can't read anything from it. An alternative is to open with read-only access everywhere. That would change how the reader is used throughout the scan, so a narrow existence check is less disruptive.

The unit test needs the fake registry to be able to refuse full access on a path. The test sets up a class with a protected Command, an unprotected verb with no Command, a protected handler and a plain empty handler. Only the missing Command and the plain handler should be reported, with no fatal error. A Windows-only test should also set a read-only access list on real keys and confirm that nothing under the class is reported.